The sawtooth series program only ever produces its built-in set of curves, on its built-in time grid, in the current directory. I want to set how many harmonics to go up to, the grid step and end time, and the folder the files go into, from the command line (`--harmonics`, `--step`, `--end`, `--output-dir`). This lets me compare a few low-order approximations on a finer, shorter grid without overwriting the standard run's files. Runs without these options should behave as they do now. A run with them should write nothing to the working directory and print nothing on success.

Today the program writes rmsaw.txt and a fixed family of sawN.txt files into the working directory. The grid is built by repeatedly adding the step to t, and the existing test pins that accumulated grid across the jumps. I keep that accumulation, so the default output stays byte-for-byte the same. The harmonic count, step, end and destination become parameters whose defaults are the current values.

With a user-chosen harmonic count, I need to decide which curves to write. For four harmonics I plan to write saw1, saw3 and saw4: the fixed low-order curves that still fit, plus the top count itself. The larger default ones, probably saw5 and saw30, are left out. rmsaw.txt should then hold one line per harmonic count up to the chosen one, so four lines, the last starting with "4 ". Everything goes under the output folder, and nothing should appear beside the program.

The main edge case is the end of the grid. Adding 0.05 a hundred times does not land on 5; it gives 4.9999999999999902, which is written as 5. The end test must be tolerant, or the way t accumulates must keep that point. The aim is a last point that rounds to the requested end, whether the sum falls just short or slightly over. Each file then has 101 lines, from "0\t0\t0.5" up to a first field of "5". Even harmonics vanish at t = 0.5, since sin(k·π/2) is zero for even k. So saw3 and saw4 must agree there, at 1/2 − 2/(3π), printed as 0.287793. That is a good check that the harmonic sum is right and not just the right length.

The test runs the program with these options against a fresh temporary folder. It asserts a zero status, empty stdout and stderr, and no files in the working directory. It then reads back whatever of rmsaw, saw1, saw3, saw4, saw5 and saw30 exists and cleans up. It pins that exactly four files exist, the rmsaw line count and last label, the 101-line length and first and last points of each curve, and the t = 0.5 values for saw3 and saw4.